Selection editing in the schematic window cannot yet do the things it needs from the window. Copying an area gives no bitmap. Long operations show no busy cursor. Copying or deleting a selected set does not carry the embedded sheet objects with it. The window should serve these requests, so that copy, cut and delete on a selection behave completely, including the sheet objects inside it.

CircuitWinEditing currently acts as the window's EditHost and EditFeedback: view, scrolling, timers, cursors, and the XOR feedback ledger. The selection editing has its own host interface, SelectionHost. Nothing in the window implements it, so the area picture, the wait cursor and the sheet-object handling have nowhere to go. I will make CircuitWinEditing also derive from SelectionHost. After constructing the controller, TCircuitWin wires it in through edit_->Selecting().SetHost(editing_.get()). This puts every window-facing service in one adapter instead of a second one. The copy-buffer file hooks keep the interface defaults for now. Those files belong to the clipboard work.

The implementations stay thin. CopyAreaBitmap forwards to window_.CopyAsBitmap. SetWaitCursor pushes or restores a QGuiApplication override cursor, so calls must pair. CountSheetObjects counts the objects from UndoPorts().CollectSheetObjects() whose WindowId matches the kind. CopySheetObject creates a new object of the kind and copies state through SaveRecord/LoadRecord. It returns the fresh, uncopied object if the source is null or of a different kind, and returns null if creation fails. DeleteSheetObject ignores null. Before DestroyAndDelete, it makes the book forget any SheetObjectWindow, so no dangling pointer remains. Tests should pin down the count per kind, the copied record equality, the mismatched-kind case, and that a deleted window leaves the book.